At 1 ms pacing the dedicated server's launcher falls short of 1000 frames per second, because the kernel lets each sleep run late by its default timer slack. Whatever the -pingboost setting, the launcher should ask for the smallest slack so sleeps end close to on time.

Sys_ChoosePacing picks the sleep strategy from the -pingboost value: the interval timer with alarmFunc for 1, select for 2, the engine's network sleep for 3, plain sleep otherwise. None of these does anything about timer slack, so every wait may overshoot by the kernel default of about 50 µs. That is most of the margin between a 1 ms pace and 1000 frames per second. Setting PR_SET_TIMERSLACK to 1 ns once, at the top of Sys_ChoosePacing, covers every strategy in one place. I don't tune each sleep call. If prctl fails, the default slack just stays, so I ignore its result.

The caller only calls Sys_ChoosePacing when -pingboost is given, and otherwise sets Sys_Sleep_Old itself. It has to call it always, with 0 as the default. The header comment should mention the slack. A test should set slack to 50000, call with 0, and check PR_GET_TIMERSLACK returns 1.